On high-density screens, image buttons in skins that ship "@2x" images look wrong. They size themselves from the image's pixel count, so they come out twice too large. Their background is cut from the parent picture at the wrong place, and their composed faces lose the extra detail. Buttons should keep their logical size and stay sharp.

Today `composed` always builds its face as an ARGB32 premultiplied image of `size` with no pixel ratio. Drawing a 2× image or background onto it throws away half the resolution. `setImages` resizes the button to `standard.size()`, which for a 2× image is twice the logical size. `captureBackground` copies `geometry()` straight out of the parent picture, but that picture may now be drawn at ratio 2, so logical coordinates no longer match its pixels. Everything here mixes logical and device pixels.

I'll use the skin image helpers for each case. `logicalSize` sets the button size. `copyLogical` cuts the background out of the parent picture and keeps its ratio. `canvas` builds the face at the larger of the background's and the image's ratios, so a face is as sharp as its sharpest part. A null background counts as ratio 1. The painter positions stay logical, because QPainter honours the device pixel ratio. A test should check that a 2× image gives a button of the 1× size and a face whose ratio is 2.